Tests that read the public FVC fingerprint images assume the print set is always on disk. On a checkout or CI machine without it, they fail or behave oddly, even though nothing in the code is wrong. They should be skipped with a clear reason, the same way in every suite.

Today the golden extraction tests, CheckPublicFingers and PublicPrintsOtherPathsAndResolutions, go straight to reading FVC files through ReadFvc. Other suites have their own habits. Some check one file and call GTEST_SKIP, as the FvcEqualErrorRate test does with ReadTiff. Others build paths from TOV_DATA_DIR by hand. A missing print set therefore shows up differently in each suite, and in many it shows up as a failure. I want one guard from a shared print-set header, TOV_REQUIRE_PRINT_SET, placed first in every test body that needs the images. I would rather not add a per-file ad hoc check. The shared header can also build paths, through tovtest::fvcPath and printSetPath, so that where the set lives is decided in one place.

In this file the guard goes at the top of CheckPublicFingers and of the other-paths test. The two TEST wrappers that call CheckPublicFingers get the skip through the helper. That works because GTEST_SKIP inside a void helper ends only the helper, and the wrappers run nothing after the call. This probably holds for the macro as well, but it still needs a check. When the set is present, the golden digests should still pass unchanged. When it is absent, the tests should report as skipped rather than failed.